The test for PipeWireScreenConnect, which checks that a failed connection leaves no threads running, is flaky. It counts the entries in /proc/self/task right after threads are joined. Those entries can linger for a moment, so the count comes out too high and the test fails spuriously. The thread count it takes should be stable.

Right now the threads lambda in AFailedConnectionLeavesNothingRunning returns one std::distance over /proc/self/task. The test compares counts taken around a failed connection attempt. A thread that has just been joined can still show up in that directory briefly. A single reading can therefore include a thread that is already gone, and the test reports a leak that isn't there. The failure is timing-dependent, so it is probably intermittent.

I won't add one fixed sleep before counting, because that only guesses at how long the kernel takes. Instead I'll read the count repeatedly, 10ms apart, and accept it once two consecutive readings match. If the value is still changing, the loop keeps going. The loop has no upper bound, so a count that never settles would hang the test rather than fail it. I accept that because the runner's timeout catches it. The comparisons the test makes stay the same. Only the measurement becomes stable.